Today `zuvi --export-players FILE.csv` writes every player's password into the CSV, and the file's mode depends on the umask. Passwords should be left out unless the organiser asks for them with `--with-passwords`, and the file should be readable by its owner only. It also holds addresses and birthdays.

Right now exportPlayersCommand takes only the file and the two streams. exportPlayersCsv writes every column, Password included, for both the local DbConnection and the ServerLink overloads. PlayersCsv opens the output with whatever mode the umask gives, and a file it replaces may keep an older, looser mode. I'll add a two-valued Passwords enum in the import header instead of a bool, so call sites read as LeftOut or Included. The command header then has to include that header. exportPlayersFromCommandLine maps the with-passwords option onto the enum. The option probably still needs registering on the parser, and I'll check that. When passwords are left out, the Password column stays in place and its cell is written as NULL. That keeps the column layout stable and the file still reads back through readPlayerFile.

Right after opening the output, PlayersCsv sets ReadOwner|WriteOwner. If setting the mode fails, it throws the same failure as a failed open, so no file is left half-exposed. Existing tests that expect passwords back must now pass Included. A new test should export both ways. It should check that every group and other permission bit is clear, and that without passwords the rows match the legacy rows with the password blanked. The command-line test should also compare the LeftOut export against those blanked rows.